Writing the client configuration follows symbolic links today. If "Client Config.json" or its ".bak" backup in the install folder is a link, the new configuration, or the old one saved as a backup, lands wherever the link points, which can be outside the install folder. When either name is a link to anything at all, the write should be refused before anything is read or written. The error should say plainly that the name is a link and that nothing was modified. Neither the link nor the file it leads to should change.

Right now write_client_config creates the folder, then checks both the configuration path and the backup path through platform::entry_info. It refuses only when the entry's kind is Other, and the error reads "« path » n'est pas un fichier ordinaire : rien n'a été modifié." Because of that check, a link to a FIFO or to /dev/zero is already turned away, since what it leads to is not a regular file. A link to an ordinary file passes, though, and the write goes through it. The existing POSIX test ALinkedConfigurationIsWrittenThroughTheLink pins down exactly that: the link stays, and its target outside the install folder ends up holding the new content.

That is the problem. The configuration belongs in the install folder. A link at either name sends the write, or the backup copy of the old configuration, to wherever the link leads. It can overwrite a file the user never meant to expose to this program. The backup case is the least visible, because nobody looks at a ".bak".

I could try something finer, such as following a link only when it resolves inside the install folder. That would mean resolving paths, dealing with chains of links, and still racing with whatever changes the link. The simpler rule is this: any link at either name is refused, whatever it leads to, with its own message, "« path » est un lien : rien n'a été modifié." The link check has to come before the kind check. Otherwise a link to a FIFO would still get the "pas un fichier ordinaire" wording, and the message would depend on the target instead of on the name. A FIFO sitting directly at the name is not a link, so it keeps the existing refusal. A folder still fails later with the system's own error, as the comment says. This relies on entry_info telling me whether the entry itself is a link, without following it. I need to check that it reports this on every platform, Windows included. I also need to make sure the comment above the loop explains the new reason.

This does change behaviour for anyone who deliberately links their configuration elsewhere. They now get a clear refusal instead of a silent write-through. I accept that, because the message names the path and says nothing was touched.

The test that asserts the write-through has to go, and the file's opening comment should now describe links and FIFOs at the names, with devices behind them. I'll fold links into the table-driven test and rename it to NeitherNameIsWrittenWhenItIsALinkOrNotARegularFile. The cases are: the configuration linking to a file outside the folder, the backup linking to that same outside file, the configuration linking to a FIFO, the configuration linking to /dev/zero, and a FIFO at the configuration's own name. Each case carries its expected refusal text.

For each case, the test should compare the whole error string, « plus the path plus the suffix, rather than searching for a fragment. That way the choice between the two messages is pinned down. It should check symlink_status, not status, at the name: still a symlink for the link cases and still a FIFO for the FIFO case. So the name itself is neither replaced nor followed. The outside file is rewritten with known content before every case, and the test asserts that the content is unchanged afterwards. The shared FIFO must still be a FIFO, and /dev/zero must still be a character device. When the backup is the link, the configuration is first filled with old content, and the existing check at the end of the loop covers what remains of it.